Several places decide the same things about the project list's TimeLine view, each with its own copy of the code: whether that view is showing, which project a summary row stands for, and whether that project has a detailed schedule. The copies have already drifted; one checks the project against a different list than another. The Costs button on that view now needs the same decisions. All of these places should share one definition, so a project with a detailed schedule is treated the same way everywhere. The duration notice and its wording must stay as they are.

In this file, `ShowsProjectListTimeLine` checks that `g_CallerForm` is "f_summary" and that `g_CurrentView` contains "timesheet". `CommitProjectRowDuration` works out the project itself: the row must be at least 1 and inside `g_ListOrder`, and the project it maps to must be at least 1 and inside `g_Subprojects`. It treats `TaskCount != 1` as a detailed schedule and then shows the notice that `DetailedScheduleNotice` builds from `kDetailedScheduleLines`, with the lines joined by "\n\r". Another file has its own copy of `ShowsProjectListTimeLine` and a `ProjectOfSummaryTask`, and that one bounds the project by `g_ProjectSummaries` instead. A third file has the view check again, with its two conditions in the other order.

The Costs button needs the same three answers, and a fourth copy would only spread the drift further. So I am moving the view check, the row-to-project lookup, the detailed-schedule test and the notice into one shared header. This file and the others will include it and drop their local versions. `CommitProjectRowDuration` then gets the project from the shared lookup, returns when it gets 0, and shows the shared notice when the project has a detailed schedule. The cost refusal uses its own shorter notice text but the same lookup and test.

The lookup needs the most care. The notice reads `g_ProjectSummaries[project]`, and the detailed test probably reads `g_Subprojects[project].TaskCount`. The shared lookup therefore has to guard every array its callers index, not just one of them as each old copy did, and I still need to check how big both arrays can be. The notice text must not change, including the line order, the "Item #" line with the row and trimmed title, and the "detailled" spelling.

Tests should cover these cases:
- A row of 0 or past the end of `g_ListOrder` gives project 0, and nothing is committed.
- A one-task project takes the duration.
- A project with more tasks gets the unchanged notice, and the duration box is reset to the row's whole days.